Two of the screen-walking test files each keep their own private copy of the helper that brings a window to the front and waits for it to become active so keys reach it. The copies can drift apart. One shared version is wanted that every walker test uses.

This file and another walker test each define a file-local activate(QWidget*). It calls activateWindow when the window is not active and then waits up to 1000 ms with QTest::qWaitForWindowActive, ignoring the result. The bodies are identical, so a fix to one would probably be missed in the other. The walk namespace already has a shared helper module with runOpeningModals, which these tests depend on. That module is a natural home, so I declare activate there with a forward declaration of QWidget. I define it beside runOpeningModals, and that file needs QtTest included.

Here I drop the local copy and include ModalRunner.h. The calls to activate must then resolve to vadu::test::walk::activate. That depends on the surrounding namespace or using-declarations, which I still need to check in both files. Behaviour should stay the same: same condition, same timeout, result still ignored. A test should show that the key-driven walks still reach the active window. A unit test of activate is not needed.